Storing games with duplicate combining gets slower the more games already end at the same position. Every new game has its duplicate check walk all the lines listed there, and popular endings can hold thousands. Bulk imports should keep a steady pace no matter how crowded an ending is.

The result must not change: a new game still folds into the most recently stored earlier game whose known header fields agree with its own, where an empty field agrees with anything.

Callers also need to learn whether a stored game was folded into an earlier one rather than kept as new.

Today `findDuplicate` starts at the main line's `graphEnd` and follows `firstVariation`/`nextAtEnd` through every line listed there. It skips lines that are not some game's main line, then tries `gamesCompatible` and `samePath` on each. Since `listVariation` pushes new lines onto the front, the walk sees the newest first and returns the latest agreeing game. That is correct, but it costs time linear in the list for every store, so crowded endings make imports quadratic.

I want a per-position index of main lines, built lazily from the list and then kept current, keyed by the header fields that compatibility compares: white, black, event, site and year. A game whose field is 0 matches any value, so the search should look under both the value and 0. The candidates are then probably ordered by recency so that "latest that agrees" still holds.

Keeping the index current has three parts:
- `listVariation` notifies the index when a line is listed.
- A new game's main line is listed before `gameRecord(g)->mainLine` is set, so `storeGame` must record it explicitly via `mainLineStored` once the game is kept. This happens only on the non-combined path, because a folded game's record is deleted.
- Anything that rewrites those fields, such as aliasing players, must drop the cache, and so must a change of base or image epoch.

The same structure can cheaply bound the tails at a position, which lets `expandTails` skip lists with none.

The new `combined` out-parameter, when given, is first set to false and is set true only on the fold path. A test should store a few hundred filler games at one ending and then check that each new game folds into the latest agreeing game, regardless of what lies between. Its rows should cover empty fields, a differing year, and swapped colours that must not match.